The demo render still prints a note when output equals input and the processor is not bypassed. The note says the processor passes audio through unchanged because its filter stages are not built yet. Now that the processor really filters, that note is stale and misleading. The demo summary should stop making that claim.

In runDemo, after the response files and describeResponseLimits notes are added, the code looks up the "bypass" parameter with findProcessorParameter. It treats the processor as bypassed when the parameter's currentValue is above 0.5. If summary.result.peakDifference is exactly 0 and the processor is not bypassed, it adds a note blaming unbuilt filter stages. The note was a placeholder for a passthrough-only processor. Since the stages probably exist now, a zero difference would point to a real fault, and the note would send readers to the wrong cause. I'm deleting the check, the bypass lookup and its local variables entirely rather than rewording the note. The only reason to read bypass here was this note.

The "to repeat this render" note stays as it is. I still need to check whether findProcessorParameter or currentValue have other callers. They may be left unused, and their includes or helpers could be removed with them. I also need to find and update any test or expected-output text that asserts on the old note. A test should render the demo settings and check that no note mentions the filter stages.